The bucket pass that sorts one column spreads values over two buckets per record. At typical population sizes many records still share a bucket, and the insertion pass that finishes the sort has to move a noticeable number of them. The counts and cursors already live in the `order` and `items` buffers, which have a fixed size of N int64 each, so those buffers cannot simply grow. What we want is finer buckets for ordinary population sizes within that same space, so the insertion pass does less work. Large populations must keep working exactly as they do today.

Today `sort_column` computes a bucket for each finite value from where it falls between the finite extremes, scaled to nb = kBucketsPerRecord * N buckets with kBucketsPerRecord = 2. It fills `count[0]` with zeros, counts into it, calls the int32 `scatter_by_bucket` with by_parity false, and then finishes with `insertion_by_key`. That call falls back to `sort_pairs` when the budget of kBucketInsertionBudget * N is used up. The tables of sizes and cursors are int32 and sit in `order` and `items`. Each of those holds N int64, so two int32 entries per record is exactly what fits, and a static_assert in `plan_work` checks this.

The need is simple. More buckets means fewer records share one, and fewer records end up out of order for the insertion pass. On the kernel's populations at N = 256, about 39 records are out of order with two buckets per record and 22 with four. The space limit is the only thing that stops us from using four buckets per record. With 16-bit entries, four fit into one int64, so the same buffers can hold a table of 4 N sizes and 4 N cursors. A uint16 can hold every size and every cursor only while N is below 2^16. So I set kNarrowBucketsMaxN to UINT16_MAX and take the narrow path when N <= kNarrowBucketsMaxN. At N = 65535 the largest count or cursor is 65535, which still fits. From 2^16 on, the code keeps the current two int32 buckets per record.

I could have made the buffers bigger, or raised kBucketsPerRecord for every N. Both would grow memory for every caller or overflow what the buffers can hold. Changing the width only keeps the memory plan the same and leaves large N exactly as it is now. I do need a uint16 overload of `scatter_by_bucket` for the shared helper code. It takes a `uint16_t *const (&)[2]` and drops by_parity, since only this caller needs the narrow form, and it assumes n < 2^16. I view the two int32 tables through `reinterpret_cast<uint16_t *>` instead of adding new fields to `Work`. The std::fill of the table moves into each branch so that it clears the correct type and the correct number of entries (nb in each case).

Edge cases are mostly about nb. The scale is nb / span, and the `top` clamp is nb - 1, so both must follow the chosen nb, which they do because nb is computed before them. The `scale < kInf` guard still applies. Also, 4 N uint16 entries take 8 N bytes, the same as 2 N int32, so the size of each table does not change.

Other things need updating alongside. The static_assert in `plan_work` has to check both layouts. The sort_column comment should say 4 N buckets, with 2 N from N = 2^16 on. The buffer table in the header should describe uint16 sizes and cursors, with the int32 case noted for large N. The comment above kBucketsPerRecord should give the reason and the measured counts.

Tests should check that the sorted output is identical to a plain comparison sort by (order key, index) on both paths. That means N just below and at the boundary (65535 narrow, 65536 wide) and a small N such as kBucketSortMinN. They should cover infinities, NaN, ties and skewed values that exhaust the insertion budget. A case where every value lands in one bucket would check that a count of N does not wrap in 16 bits.